The book builder and the book opener print their own messages straight to stdout and report only true or false. A caller can't tell why a build failed: a missing PGN file, too little memory, a file that couldn't be created, or a write that didn't finish. It also can't send progress messages anywhere but stdout. The tests have to capture stdout and search for message text to check behaviour. Builder and opener should report outcomes as distinct values and pass progress to the caller, who decides what to show. The tests should then check those values directly rather than scraping printed text.

Right now `createBook` returns a bool, and `openBook` is used the same way in these tests. They write everything with `printf`. That covers the "Processing game: N ... " counter, "Error processing game:" followed by the game text, "Game file is too big to process", "Done!", "Creating ... ", and one line for each failure. The builder tests therefore wrap every build in `CaptureStdout`. They find the game count by looking for "Processing game: 6 ... " and checking that "Processing game: 7" is absent. They count rejected games by comparing the first and last positions of "Error". The child process that tests a failed write reopens stdout onto a file, and the parent greps that file for "Cannot write book file". All of this depends on exact wording, and the bool can't separate the different failures.

The root problem is that the library code owns the output. I'll split it in two. The return value says how the build ended: `WRITTEN`, `NO_GAME_FILE`, `OUT_OF_MEMORY`, `NOT_CREATED` or `NOT_WRITTEN`, and opening returns `BookOpening` with `OPEN` and `DAMAGED` among its values. Ongoing events go through a small `BookBuildProgress` record of plain function pointers plus a `void*` context. The events are game started (with its running count), game rejected (with its text), pool full, reading done, and writing started. I'm choosing plain pointers over `std::function` or a virtual interface because the builder stores a pointer to the record in `BuildTable`. A small `tell` helper skips any hook left unset, so `BookBuildProgress{}` means "say nothing".

The shell keeps the old messages by providing hooks that print to the engine's `Output`. Where the builder used to print a failure line, the shell can print it from the returned code. Its part of the code that writes the book still needs checking against the new signature. The damaged-book message for opening also moves to the shell, in `openBookAt`. Book probing gets similar treatment in other places: candidates come back in a vector instead of being printed according to a display mode. Every caller of `createBook` and `openBook` needs updating.

In this test file I add a `BuildReport` that records the last game count, every rejected text, and whether the pool filled up, plus a `recordingProgress` that fills it in. `BuiltBook` holds the report instead of captured output. It expects `WRITTEN` from the build and `OPEN` from opening the result.

Edge cases worth keeping: the game count has to stop at 6 for the mixed PGN. The check is no longer "7 never printed" but that the last reported count is exactly 6. Exactly one game is rejected, and its text starts with "1. Nc3". I check that with a prefix match at position 0. The 260-byte pool still has to stop reading after the first game and set `poolFull`. A missing PGN has to return `NO_GAME_FILE`, and an empty progress record shouldn't crash there. In the forked child with the file-size limit, the child now exits 0 only when the result is exactly `NOT_WRITTEN`. The parent expects status 0, so a wrong return code shows up as a failure. There's no more redirecting stdout.

The tests should pin down the outcome codes for success, missing input and a failed write. They should also check the game count, the exact rejected game, and the pool-full signal. The old book must survive a failed write, with no ".tmp" file left behind. None of these checks depend on printed wording.